Reading an XLS file whose drawing data is slightly damaged, or written by a program that does not follow Excel's conventions, currently aborts the whole read. Two cases do this. One is a picture shape that points at a picture the drawing group does not hold. The other is a cell note whose shape is missing from the drawing. Other readers open such files and simply drop the broken piece. We should do the same: read the workbook, keep the shape (without its picture) or drop the note, and report what was lost as a workbook warning so callers can see it.

Today AfterRead asks the picture store for the file blip ids and then calls RemapBlipIds on every sheet's drawing and every chart sheet's drawing. RemapBlipIds throws XLSError "Can not find Blip Id" as soon as a shape's blip reference has no matching entry. BindNote throws in the same way when no shape carries the note's object id. In both cases one bad reference costs the user the entire workbook. I am changing RemapBlipIds to zero the reference and return the values it dropped, and changing BindNote to return false. The reader then turns each of these into a warning rather than an exception.

In AfterRead I first collect the drawings once, paired with their sheet names, so that the warning can say where the problem is. That list also lets me run a pass before the remap. Each drawing lists the blip references its shapes use, and the store drops unreferenced entries based on that set. The reason is that the store's own reference counts can call a picture unused while a shape still shows it. If I trusted those counts, the remap would lose a picture that is actually in use. ListBlipRefs skips complex items, zero values and anything above INT32_MAX, so the subtraction from one-based to zero-based cannot overflow. After that, each value RemapBlipIds reports becomes a warning saying the shape is kept without its picture.

The picture store and the VBA object can now report problems as well, so their OnWarning callbacks are wired to AddWarning in the constructor. Tests should check three things. A shape pointing past the store reads with a warning and a zero reference. A note without a shape is dropped with a warning naming its cell and object id. A picture that is marked unused but still referenced by a shape survives, with the shapes renumbered onto the right entries.